The window's menu bar is drawn in the window's own colour, but its words keep a fixed text colour. On dark backgrounds the menu titles can become hard or impossible to read. The titles should always take whichever ink reads clearly on the current window colour, including after that colour changes.

FormBase::menuBar() creates the QMenuBar lazily, turns off the native bar and sets its font, but leaves its palette alone. setBackground() only sets QPalette::Window on the form itself, so the bar picks up the window colour while its text colour stays whatever the style gives it. A dark window colour therefore ends up under dark menu titles. The helpers already offer contrastRatio(), and I'm adding inkOn() next to it, which picks black or white by comparing the contrast ratio of each against the ground. Its header comment promises at least 4.5 to 1 on any colour, which is better than tuning the text colour per style.

I'll put the inking in a private helper that sets both ButtonText and WindowText on the bar's palette to inkOn(background()). I call it when the bar is created, and from setBackground() only when menuBar_ exists, because the bar may not have been made yet. If ButtonText already equals the ink and is explicitly set for the Active group, I skip setPalette, which avoids pointless repaints when a change in colour keeps the same ink. Tests should set a dark and then a light background before and after the bar exists, and check that the bar's ButtonText comes out white on the dark colour and black on the light one.